Every PageRecord holds two shared pointers, one for a text's shaped lines and one for a picture. Only one of them is ever used. Each ShapedText also keeps a start offset and a direction for every line, even though most texts are a single line. Large reports produce a great many records, so memory use goes up. Records and shaped texts should be smaller, and drawing, HTML export and line extraction should behave exactly as they do now.

Right now a PageRecord carries both `text` and `picture` as separate shared_ptrs, and which one is set depends on `kind`. I want to merge them into a single `std::shared_ptr<const void> content` and add `text()` and `picture()` accessors that check `kind` and cast. A std::variant would be the usual alternative, but it would still need a tag next to the pointer storage, and `kind` already provides that. In this drawing code, `record.text` and `record.picture` become calls, both in the null checks and in the dereferences. The HTML export and the two places that build picture records need the same treatment. The accessors return null when the kind doesn't match, so the null checks in `PrintPage` and `pageRecordHtml` keep their meaning.

For ShapedText, I drop `directions`, which only `shapeText` writes. I also stop storing the implicit 0 in `lineStarts`, and `lineCount()` adds one to compensate. A new `lineStart()` hides the offset, and `lines` becomes a QVarLengthArray with room for one inline. Tests should cover `linesText` for a single-line text and for a multi-line text at every boundary, including `first` past the end. They should also check that a text record returns null from `picture()`.